The video side of the engine has no test coverage, so breakage there goes unnoticed. Three things need checking. First, cropping, scaling and padding should combine into the expected output size, keep every frame and leave black pad rows. Second, two-pass encoding should write its statistics log on pass one, read it back on pass two, and fail with a clear message when the log is missing. Third, a job that asks for `-vcodec copy` while a custom frame hook is set should be refused with a clear message, since copied frames are never decoded for the hook to see.

The tests here cover run control, for example that an exception inside a job becomes its error with the message "Unknown error during the conversion". Nothing exercises the video path. I want the `Transcode` fixture to drive real video jobs through the engine's public surface: `OpenInputFile`, `SetOption`, `OpenOutputFile` and `Start`. Then I check the result with the fixture's `Probe`, `Capture` and `DecodesCleanly`.

For input I build a small file through `Fixture`: a 320x240, 25 fps test pattern with a sine track, 2 seconds long, stored as ffv1 video and pcm_s16le audio. ffv1 is lossless, so the source adds no artifacts that could blur pixel checks. A few file-local helper lines return this path so all three tests share one cached fixture. I prefer that to a checked-in media file.

The geometry test sets croptop and cropbottom to 20, which gives 320x200. It sets `s` to 160x100 and padtop and padbottom to 10. The encoder is mpeg4 with PCM audio. If the pad is applied after scaling, the output must be 160x120. Probing width and height pins that order, and the probed codec name must be mpeg4. Frame count comes from a counting ffprobe and must be within 1 of 50, which catches dropped or duplicated frames without being fragile at stream edges. For the pad colour I crop the top four rows of the first frame and read signalstats YAVG. mpeg4 quantization rules out exact Y=16, so the mean only has to be below 30, which the bright test pattern could not meet.

Two-pass runs the same job twice after `Engine.Reset()`, once with `pass` 1 and once with 2. Audio is off via `an`, and `passlogfile` is a prefix in the temp directory. After each pass the file prefix + "-0.log" must exist and be non-empty, and the pass-2 output must decode cleanly. A third run with pass 2 and a prefix that has no log must leave RunState.ExceptionMessage equal to "Cannot read log file <prefix>-0.log for pass-2 encoding". If the engine does not yet give exactly that message, it needs to, and I still need to check where pass-2 setup opens the log.

The hook test sets `OnCustomHook` to a no-op lambda and prepares a job with vcodec copy. It expects "-vcodec copy and CustomHook are incompatible (frames are not decoded)". The engine probably does not refuse this case today, and it needs to reject it before copying starts rather than quietly skipping the hook. That check likely goes where output streams are set up, which still needs a look.

Edge cases to keep in mind: ffprobe prints its count as text, so a bad run makes `std::stoi` throw rather than fail cleanly. I guard the luma string with `ASSERT_FALSE(luma.empty())` before slicing off "YAVG=". The two-pass loop uses ASSERT so a failed first pass does not cascade into a confusing second one. Finally, the tests shell out to ffmpeg and ffprobe with single-quoted paths, which assumes the temp directory has no quotes in its name.